The window's layout can only be enlarged by whole steps: two, three or four times. On many screens the step that would suit is missing. One size is too small to read comfortably, and the next no longer fits, so controls fall off the window's edge with no way to reach them. I want finer zoom steps between 1 and the maximum, reached with the same zoom keys. A layout larger than the window should scroll. In full screen, the layout should fill the screen, centred. Screen readers and Tab navigation must keep working.

Today the layout's factor is an int from 1 to WindowLayout::MaxFactor. The zoom keys call setZoom with zoom() plus or minus one. Every control and the drawing area FOND are direct children of the TPLL window, and the window paints the speed marks itself in paintEvent. So the layout's size is tied to whole multiples of the classic size. Nothing handles the case where that size exceeds what the window can show: the controls are simply placed past its edge. m_windowedZoom, paintAtScale and m_paintScale are ints as well, and printerIcon scales its glyph by an int.

The cause is the integer factor plus the absence of anything between the window and the layout. I'll make the factor a qreal throughout: zoom, setZoom, m_windowedZoom, DrawingArea's print scale and the printer icon. The icon's glyph size then has to be rounded with lround. The zoom keys should walk a fixed table of steps on WindowLayout instead of adding one. That way the new zoomIn and zoomOut on TPLL move between sensible values, and the key bindings call them directly. DrawingArea::canvasRatio assumes the canvas is exactly scale times Canvas::Width wide. With a fractional scale the raster's edge is rounded, so it should use Raster::edge to stay true to the pixels actually drawn.

For overflow, I'll put a QScrollArea as large as the window and give it a new LayoutSurface widget. FOND, the buttons, the list and the labels all become the surface's children, and the surface paints the speed marks, so the window's paintEvent goes away. Scaling the window's own painting instead would still leave controls unreachable. A scroll area also gets keyboard-driven scrolling to the focused control for free. The scroll area itself gets NoFocus so Tab still goes control to control. Its viewport keeps the Button background so the surface's margins match. fitSurface sizes the surface to controlsExtent, or to the viewport if that is larger, which is what lets full screen centre the layout. largestZoom limits the factor to what the screen allows in full screen. roomOnScreen caps a restored window to its screen minus the frame.

Moving the controls has knock-on effects in the accessibility code. nameControls and FocusRing searched the window's direct children; they now have to search the surface, and the focus frame belongs there too. The two scroll bars need object names, LayoutScrollX and LayoutScrollY, with French accessible names in ControlNames. The DrawingArea accessible found its announcer through parentWidget(); that is now the surface, so it should go through window(). PageAnnouncer watched FOND through an event filter. A drawing scrolled out of view probably gets no paint event, so I'll give DrawingArea a change listener that showDrawing calls after updating, and the announcer registers its drawn() there.

Edge cases: a factor that isn't a whole number means rounding everywhere a size is taken, including the canvas edge and the icon. Leaving full screen must restore m_windowedZoom as a qreal and not truncate it. The first and last steps must clamp. The least size must still be reachable on a small screen, which is where roomOnScreen comes in.

The existing test listShowsEveryEntryWhole should iterate over the step table instead of whole factors, with a qreal column and a %g row name. Its containment check can no longer use the window rect, since the window may scroll. It should check that the list lies within the classic layout scaled by that factor. A test should also confirm that the zoom keys land exactly on successive steps and clamp at both ends.